If nothing has loaded the snippet store by the time the editor starts, typing a snippet's keyword trigger in the HTML view does not expand it. The trigger silently does nothing. The store should load on demand, so that keyword completion works even when nothing loaded it at start-up.

Right now `HTMLView::keywordComplete` finds the word before the caret and asks the shared `QVSnippetRepository` for `snippetForKeywordTrigger(word)`. That lookup is const, and its own comment says it returns null before the first load. So if no other code has caused the tree to load, say the menu or `snippets()`, the lookup finds nothing. The function then returns false, and the user's keyword is left as plain text.

I'd rather not make the const lookup load lazily, because that would mean mutable state inside a const call. Instead I'll give the repository a small `loadIfNeeded()` that just calls `tree()`. That is probably the same loading path `snippets()` already goes through. `keywordComplete` calls it before the lookup. Calling it when the tree is already loaded should cost nothing, but I still need to check that `tree()` doesn't reload each time. A test should open an editor with an unloaded store, type a known trigger, and expect it to expand the first time.